Error reporting for library calls and file opens is reached in two different ways. The personal report run and the summary reading call free-standing helpers from a separate errors header, while other code goes through the shared global state for the program title and paths. The data path fields also break the naming used elsewhere in that state, such as `TytulProgramu`, `RaportOd` and `MaskaCzytnikow`. I want the error reporting and the data location to come from the global state, under consistently capitalised names. Messages and control flow must stay exactly as they are now.

In this file, `lstListaPracownikow_DblClick` builds the data directory from `gl.sciezkaDanych`, a slash and `gl.NazwaKataloguDanych`, with a trailing slash, and passes it to `ZGRB_SetDir`. `Click` builds the same path without the trailing slash. Each library result (`ZGRB_GetPlanRange`, `ZGRB_AlignPlanRange`, `ZGRR_PersonalReport`) goes through `PokazBladBiblioteki(wynik, true)`. When that returns true, the run calls `wyjscie(true)` and returns. File open failures for the `.SUM` and `.spc` files go through `PokazBladPliku`, with the code from `files::numerBleduPliku(e)`, a label, `kKontakt` and `true`. Both helpers come from `bledy.h`.

The problem is ownership, not behaviour. These helpers almost certainly need the program title from the global state to put on their message boxes. The layout code shows the same pattern with its own local `krytyczny` wrapper around `g().TytulProgramu`. So the error display already depends on `Globalne`, but it lives in a separate header that every report file has to include. I will make the two helpers members reached through `g()`, drop the `bledy.h` include here, and rename the two path fields to `SciezkaDanych` and `KatalogDanych` so they match the capitalised members around them.

One option the code suggests is to keep `bledy.h` as a thin forwarding layer, so that call sites stay untouched. I am not doing that. It would leave two spellings of the same call, and new code would keep picking the old one. Another option is to hold a local reference to the reporter. But `Globalne& gl = g();` already sits at the top of both functions here, so `gl.PokazBladBiblioteki` would also work. I am writing `g().` to match the other report files, which call it the same way even where a local `gl` exists. Either form resolves to the same object.

The edge cases are about keeping things identical. The trailing-slash difference between the two functions stays as it is: `DblClick` keeps its slash and `Click` keeps none. The boolean meaning of `PokazBladBiblioteki` must not flip, because three early exits depend on it. The labels passed to `PokazBladPliku` ("raportu " and "zdarzeń podejrzanych ") keep their trailing spaces, since the helper probably joins them straight into its text. In `Click`, the `ZGRB_SetDir` result is still ignored, as it is today.

Outside this file, `Globalne` has to declare the members and the renamed fields. Every other user of `sciezkaDanych` and `NazwaKataloguDanych` has to move over, including the batch attendance run, the group report, the layout loader and the report file picker that takes `ZapisRaportu`. `bledy.h` itself probably becomes empty or goes away, which still needs a look, along with anything else that includes it. Since the old names disappear, the compiler will flag any call site that gets missed. A project-wide search for the old field names and for bare `PokazBlad` calls is still worth doing.

A test should pin down the following. A non-zero library code from the plan range call ends the personal report run through `wyjscie(true)` without going on to the report. A missing `.SUM` file shows the file error with the "raportu " label and returns before reading any record. A missing `.spc` file does the same with its own label. The directory handed to `ZGRB_SetDir` is the data path, a slash and the catalogue name, with the trailing slash only in the double-click path.